Several source files are out of line with the project's formatting rules, mostly test files plus a few shell sources. Some lines run past the column limit. A chained QString argument call is squeezed onto one line. Include blocks are out of order, and trailing comments and initializer tables are misaligned. Every run of the formatter produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In this test file, three statements are too long or badly wrapped. The first is the helper that builds a list of "layout xN barcode" strings from trabalhos(). It chains three .arg calls, and the last one carries the conditional on b, all crammed together. The second is the lookup of MemoDescricao%1 inside the posicoes lambda. The third is the EXPECT_EQ that compares BarCode3's barcodeData with "7890000000017". The cause is only that the code does not match the formatter's output. Nothing is wrong with the logic.

I will reflow these lines exactly as the formatter wants. Each .arg goes on its own continuation line. The long declaration breaks after the equals sign. The expected value of the EXPECT_EQ moves to an aligned second line. I won't hand-tune the layout or shorten names to dodge the limit, because the point is for the tool's output to be stable. Any manual arrangement would just be undone on the next run. The same pass probably touches the other files too: include reordering, wrapped SQL literals, aligned initializer tables and comments. One include is probably dropped where it is unused, and I still need to confirm it is really unused so the build stays green.

The edge case is semantic drift. Wrapping must not change the string contents or the operator grouping. That matters most for the ternary inside .arg and for adjacent string literals that get split. The existing tests already pin the behaviour. They must pass unchanged, and the formatter in check mode should report no differences for these files.